When a user without permission to open loop devices saves to a folder that sits on loop devices stacked on the source being read, the refusal should be the same as for a privileged user. It should name the folder, the device and the source, and be reached through sysfs rather than by opening the devices. Otherwise unprivileged saves get a different answer, or none.

The test already shows that folders p1 and p2, on loop devices stacked over the source, are refused for a privileged caller through RefusedAsTheSource. It also checks that the shared image's hash does not change. What it does not pin down is the unprivileged path. There the code probably tries to open the loop devices to trace what backs them, fails on permissions, and either gives up or returns a vaguer message. The stacking relation can be read from sysfs without opening any device, so that is the fallback I want. I am not adding a separate error wording for that path.

For the test, I run FolderWritesToSource for both folders inside AsUnprivileged. I join the two messages with "|" so one EXPECT_EQ covers both. I compare the result to the exact text the privileged path produces. That text names the folder, the device it lies on (lower.device() for p1, read.device() for p2), and says saving would write to the source. I keep the existing sync, hash and listing checks after it, so the unprivileged calls are also shown to leave the image and folders untouched.